Tests that print the same bill twice into PDFs cannot easily say whether the two prints place every word in the same spot. A failing comparison should also show which placed words are missing and which are extra. Both are needed now that blank totals print nothing.

The test helpers already read a PDF as plain text through pdftotext, and as a list of PdfWord values carrying text and x,y. Comparing two word lists directly is noisy because of floating-point positions. A failure message from it is hard to read. I want a string per word in the form "text @x,y", with the coordinates rounded to one decimal, kept in the order the PDF gives them. That way two prints of the same bill compare as equal QStringLists with a plain QCOMPARE. The rounding absorbs tiny float jitter but still catches a word that moves.

For failures I add a second helper that lists the words in the expected set that are absent from the actual set, then the actual words absent from the expected set. It joins each group with " | ". It is a membership check, so a difference in order or in duplicate counts does not show up. That is acceptable because it is only used as the diagnostic message. The header needs QStringList and declarations with short comments. A test should pin equal lists for repeated prints, for example of a blank total against an empty one.